Readings only reach a CSV file today, and only while a run is being recorded. When MQTT publishing is enabled, each reading row should also go to the broker, with the same values written to the file. This should happen even when no run file is being kept, so the live data is available to other tools.

Right now RunCsvRow opens the run files if a run is going and none are open yet. It returns early when no run is going or run.file is not positive. Only after that does it build the row with CurrentRow(recordResult), format it and write it. So any hook I put after the early return would miss every row taken outside a recording, and the broker needs those rows too. I build the runrow::Row once, before the return. I hand it to PublishReadingRow, then reuse the same row for FormatRow. That keeps the published values identical to the file's and avoids a second CurrentRow call, which may not return the same thing twice.

PublishReadingRow returns at once when there is no publisher, so rows with publishing disabled cost one function call, and rows with no file kept cost a CurrentRow call as well. A partial record still goes out, with record_ok set to false. A test should pin down three things. A row is published whether or not a file is open. The published fields match the written CSV row. The row count and the sync timing stay the same as before.